A damaged station profile does more harm than it should. A UTC offset far outside the time zones falls back to 0, and if the operator cancels the offset question, contacts are logged at local time rather than UTC. A line missing its closing quote should cost only that one item. In setup, an offset outside -14 to 12 can be typed and stored. The in-state and rover answers get selected even when their items were never read. Each bad item should be refused on its own, offsets should be checked where they are typed, and nothing unread should pose as the operator's choice.

Today, when item 11 of the profile holds a value beyond the earth's zones, such as 1000000, the reader refuses it the same way it refuses text: it takes the installed offset of 0 and then asks the operator whether to use the PC's offset. If the operator cancels, the offset stays 0. On a PC at UTC-5 that logs a contact at 09:17:33, which is local time labelled as UTC. The fallback is the wrong value. The PC's own offset is always available, so it should be the value taken. Once it is taken, the offset question has nothing left to correct and should not come. The load message should say so in its item line: "1000000 lies outside -14 to 12; the PC's own UTC offset 5 is used." I am recording that on the unread item as a pcOffset flag, with the value in installed, so the message wording can follow from it. The rewrite still keeps the file's "1000000" line, because the operator never chose a value.

I am putting the range in one place, as MinUtcOffset, MaxUtcOffset and isUtcOffset. That way the reader and the setup window cannot disagree about it. The setup box currently accepts any number. I want a typed value outside the zones refused right there. Leaving the box beeps and puts the focus back. Enter shows a message titled "Hours added for UTC" that quotes what was typed, explains the sign convention (a PC at UTC+13 needs -13), and says nothing was stored. After that, no main window opens, G.UtcOffsetHours and QSOpref.txt stay as they were, no global prefs file appears, and the typed text stays selected so the next entry replaces it. Refusing only at Enter is the simpler option, but it lets the operator tab on believing the value is fine.

The line without a closing quote is a case the reader probably misparses today, possibly pulling later lines into item 9. I want such a line reported as "is not one value", with item 9 alone taking its installed CW. Latitude, offset and rig type should still come from the file. Done should write all 25 lines back exactly as they were, including the broken line 9.

Clearing damage needs a path too. If the operator types 0 over a refused "abc" and presses Enter, that value is stored. MarkPrefStored makes the write use it instead of the file's old text, so the next start reads a whole file, with no message and no question.

The in-state and rover radio buttons should each follow only their own item. If item 20 is missing or did not read, its pair stays unchecked, as on a first run. Done with both pairs open then counts the station as outside and opens the out-of-state window with OutOfStateFlag 1. Whether the setup code defaults those buttons elsewhere still needs a look.

The tests should pin down the exact message texts and the contact time, which must be 14:17:33 UTC. For typed offsets I am covering 50, -14.5, 12.25 and -100, plus "1E+30", which the box probably filters down to "130". In each case I check the beep count, where the focus ends up, and that the file on disk is untouched, and then that -13 stores. The file cases cover cut before item 20, cut before item 21, a damaged item 20 and a damaged item 21, plus an empty file, which should end with Enter opening Outfrm.